Reading an app file line by line takes the engine's slow path: lines are built from one-byte reads even though the file already holds its bytes in a read-ahead buffer. App files should hand over a whole line per read. The lines must match what the byte-at-a-time path gives in both "r" and "rt" modes. That covers a CR LF split across a refill, lone CR or LF, empty lines, and a last line with no line end, with correct ftell and feof.

Today AppFileRead ignores whether the engine wants a line. It loops over ReadRaw to fill as much of the buffer as it can. So an app file cannot say that it reads whole lines, and the engine assembles each line from one-byte reads. Once the hook record says it reads lines (and IsLineRead tells me the current read is one), AppFileRead can hand off to a ReadLine. ReadLine scans the read-ahead bytes a run at a time and copies up to the first CR or LF, stored as LF. I could instead call ReadRaw one byte at a time inside the hook, but that only moves the slowness. Copying the run with memcpy is the point.

The edge cases all sit at buffer boundaries. When the read-ahead is empty, a zero-length ReadRaw refills it, and if it is still empty we are at end of file. That gives kErrEof when nothing was read and the partial last line otherwise. A CR may be the last buffered byte. In that case I refill the same way and swallow a following LF. I keep lastWasCr in text mode so a stray LF at the start of the next read is dropped, as the one-byte path would. A full buffer ends the read, and the rest of the line comes on the next one.

The test should pin exactly that. It needs a CR that lands on the last byte read ahead (with 65500 bytes of lines before it, the read-ahead is probably 65536 bytes). It then needs the LF on the far side of that boundary, with ftell landing just past it. It also needs "q\n\rr\r\r" giving 'q', '', 'r', '', and a final CR-terminated line that fgets returns ending in LF, with feof set. Both modes must run.